Some tests shell out to /bin/sh and /bin/ps: GET_PARENTPID, JxProcess::system and the ifxctl ppid command. On minimal hosts or containers that lack either program, these tests fail, and the failure looks like a library bug when it is really a missing system tool. They should be skipped, with a clear reason, whenever a program they need is absent.

Today the two GetParentPidTest cases call GET_PARENTPID directly. That function asks /bin/ps through /bin/sh. If ps is missing, the real-child case cannot get the expected parent, and EXPECT_EQ(GET_PARENTPID(1), 0) also fails. That is an environment problem reported as a test failure. The same dependency shows up in JxProcessTest's system test, which needs only /bin/sh, and in IfxctlTest's ppid test, which needs both programs.

I want one small shared check in test support, a macro that GTEST_SKIPs when a given path is not present as an executable, so each test can declare exactly what it needs. That beats conditioning whole suites in the build or hiding the check inside the library. The check goes at the very top of each test, before the fork and pipe, so nothing is left half set up. I also note in a comment why GET_PARENTPID needs these programs. A test should confirm that the skip fires when a path is absent and stays quiet when it exists.